The shared application state is missing three things the pages need. First, whether an agent run is in progress lives only in the page that started it. When that page goes away, the flag is lost, and nothing stops a second run from starting. Second, applying a saved theme preset should complete it against the default theme and change the resume in one undoable step. Third, text taken from the JSON editor should replace the current resume, but only when it carries a content. The state snapshot should also report whether the agent is busy. Tests should cover all of this.

Today the state's snapshot reports the file, its path, the job description, the target company and role, the resume, canUndo, the editor theme, the model settings and the agent log, and nothing else. Each mutation goes through `update`, which records the members that changed so observers hear only the difference. Whether an agent is running is not held here at all, so the page that starts a run owns the flag. A reload or a page switch drops it, and a second run can begin while the first is still going. I want the flag in AppState under the same mutex as everything else, with one check-and-set operation so two callers cannot both believe they started.

For the busy flag I plan `beginAgentRun`, which returns whether it took the slot, plus `endAgentRun` and a plain `agentBusy` getter. I considered a bare setter, but then each caller would read and write in two steps, and the race stays open. With `update`, the check and the set happen together. A refused begin leaves `changes` empty, and ending when idle does the same. The test should pin that: begin succeeds, a second begin fails, busy reads true, end clears it, and observers hear exactly two notifications, `{"agentBusy":true}` and then `{"agentBusy":false}`, not one for the refused call. The first test's full-snapshot expectation also needs the new trailing `"agentBusy":false` member.

For theme presets, a saved theme may be partial or carry odd values. I'll run it through `normalizeTheme` so it is completed over the default. That result becomes the editor theme and goes onto the resume as one `set_theme` patch through `patchResume`, so a single undo returns the original. The test gives a body size as the string "12" and only an accent colour. It should check that `bodySize` comes out as 0, not the string, that `avatarSizePx` takes the default of 72, and that the accent is kept. It should also check that the editor theme equals the resume's theme, and that one `undoResume` restores the original exactly. The preset changes the editor theme too, but the test only asserts the resume after undo, which is the promise.

For the JSON editor, the document replaces the resume through a `replace_document` patch and then `setResume`, so a version is kept. The patch itself now fills the sections, layout and theme from the replaced resume when the new document lacks usable ones. The guard matters more than the happy path. With no current resume, a non-object, a document without `content`, or `content` null, nothing should happen. The test sends a layout-only document and one with null content, and expects the resume unchanged and `canUndo` false. A real edit to the profile name should then show up and make undo available.

Beyond the state class, the bridge needs methods for the two resume operations so the page can call them. The resume-side source file needs the patch and theme headers.

While touching the test file I'll put `app/app_state.hpp` first among the includes, as its own header, with gtest after the standard headers. I'll also wrap the one overlong expectation in the file-X test. Neither changes behaviour.